Opening a draft talks back to the editor draft through a hand-built bundle of callbacks: one to take details and text, one to show text, one to say the status changed. The loading flag goes through a separate listener setter. Saving does the same with its own, larger bundle. The wiring in the draft's factory is long and fragile, and each helper reaches into the draft through lambdas. We want the opening helper to work on the draft's shared state directly. It should report what a read changed in the same form every other draft operation uses, so the draft handles all of them in one place.

Today DraftOpening holds a Draft struct of three std::function members. When a read ends, loaded() calls take to hand the draft the details and the shown text. It calls show with the text and whether it replaces an earlier load, then statusChanged. failed() calls statusChanged after recording the failure, and retry() calls it before reading again. The loading flag reaches the owner through setListener, which simply forwards to the loader. In EditorDraft::create these become lambdas capturing a raw pointer. They call replaceText and replaceDetails, push to markdownUpdates_ and emit markdownReplaced. DraftSaving has the same shape with seven callbacks, and it is being moved to a shared DraftState and a DraftChanges result at the same time.

I will make DraftOpening a QObject that keeps a DraftState reference, which outlives it because the draft owns both. Anything that happens synchronously in a call goes back as the call's return value. So retry now returns DraftChanges: empty when there is no session or nothing failed, statusOnly once a read is restarted. Work that ends later, meaning a load or a failure, is emitted through a changed(DraftChanges) signal. The loading flag becomes a loadingChanged signal, wired in the constructor to the loader's listener, so setListener goes away. I prefer signals plus return values to keeping the callbacks. The draft can then merge the outcome of every helper through one path, and DraftSaving already reports this way, so its refuse result can be re-emitted unchanged from failed().

In loaded() I apply replaceText and replaceDetails to the state and OR their changes together. Text goes first, matching the old take lambda. I set shown from the exchanged everLoaded_, so the first body still goes to the stream and later ones count as replacements. I emit that, and after the autosave adjustments I emit a separate statusOnly. Emitting twice keeps the old order, where the status update came after the autosave resume. The receiver must now do the markdownUpdates_ push and the markdownReplaced emission from the changes. I need to check that the draft's handler does this and uses the shown flag exactly as the old show lambda did.

Edge cases: a retry while logged out must change nothing and leave the reason visible. A permanent failure over a post must forward saving's refusal changes and not also add the "could not be opened" message. The header now needs DraftState.h and QObject. The functional include goes, and the class needs Q_OBJECT, so moc has to process this header.

Tests should check three things. First, a first load emits changes with shown false and a second with shown true. Second, the state afterwards holds the loaded details and the shown text. Third, retry returns empty without a session or a failure, and statusOnly when it reads again. A failed read should emit a status-only change, a permanent failure over a post should emit saving's refusal, and loadingChanged should follow the loader's flag.